The crash-safety test for rewriting a series runs the rewrite once under a counting fault hook, then replays it and fails each file step in turn. When a step misbehaves, the failure message reports only the rewrite kind, a step ordinal and the raw integer value of the step enum. From that it is hard to tell which operation failed or on which file. The messages should name the operation and the file that was being touched. Repeated hand-written hook plumbing should be replaced by shared test helpers so other fault tests can do the same.

Today the test installs a lambda through fs::SetFaultHook that only counts calls. It runs RewriteSeries on a clean portfolio, clears the hook, and uses the count as the number of steps. The loop then goes from failAt = 1 to steps. Each pass installs a second lambda that returns false on the failAt-th call and records which FsStep it saw. The `where` string is built from the kind, the ordinal and static_cast<int>(failed). The hook already receives the path argument, but the test throws it away. So a reader of a failure gets a number for the step type and nothing for the file.

I want a recorder that captures each step's kind and file in order, and a scoped object that fails the Nth step and clears the hook when it leaves scope. That cleanup also matters if an assertion returns early. I'll put both, plus a StepName function for readable names, in a shared support header. They can then serve other fault tests rather than being repeated inline. Their exact implementation still needs writing there. The test becomes RecordSteps around the clean run, and a FailNthStep block around each faulted run.

Switching to a recorded vector changes indexing. The loop runs zero-based over steps.size(), so FailNthStep has to count from zero to match. Otherwise the test would fail the step before the one it labels. The failed step kind no longer comes from inside the hook. It is read from steps[failAt].step, which assumes the faulted run takes the same path as the clean run up to the failure point. That holds because the setup is identical and nothing differs before the injected failure. RewriteResult must be default-constructible, since it is declared before the scoped block and assigned inside. The ASSERT_GT bound becomes a size_t comparison against 5u. The ASSERT_TRUE sits inside the RecordSteps lambda. If it fails it only returns from the lambda, so the recorder must still clear the hook.

The rest of the test's checks stay as they are. Given the same step count, it should pin down the same facts. An ok result is allowed only when the failed step is a Sync, and the files are left either exactly as before or exactly as after. The only change in behaviour is a clearer `where` message naming the step and file.